The system-test harness cannot set the agent's cairndb probe interval in the config file it writes. The cluster failure test needs a shorter interval, so that the agent leaves a frozen database member sooner than the default allows. Tests should be able to ask for a specific interval or leave the key out.

At present AgentSystem::WriteAgentConfig, when it is given no explicit XML, builds a fixed string. It holds the log level, the cfgAgent workGroup thread counts and then the apps, with no way to put anything else under cfgAgent. The agent now reads config.cfgAgent.cairndb.probeInterval, so the harness has to be able to write that key. The cluster test sets AgentSystemOptions::cairndbProbeMs to 1000.

I am splitting the literal so that it ends after the workGroup close. When cairndbProbeMs is greater than zero I insert a cairndb element with the value in milliseconds, and then I open apps. Leaving the key out when the value is 0 or less keeps every other test on the agent's own default, which is 5000 ms. Writing 0 would not do that, because the agent refuses 0 and logs LCP00001. Range checking stays in the agent. The harness passes the number through unchanged, so a test could also give an out-of-range value on purpose. The frozen-member step of the cluster test is what shows the key takes effect.